Problems that come with a testlib-style checker cannot be judged today. The judge accepts only the verdict-file checker convention and rejects any other "checkertype" as unknown. Organisers want to declare a task's checker as "testlib" and give its path inside the problem folder, either a C++ source the judge compiles or a ready executable. The judge should then use that checker. A testlib checker whose path is empty, absolute, or points outside the problem folder must be refused with a clear message at load time, before any judging starts.

Right now extensionFault lets a task through only when its checkertype equals CheckerVerdictFile, which is the empty string. Anything else returns a fault on the task's line saying the checker type is unknown. A testlib checker is therefore rejected before it can reach the judge. I want to accept "testlib" as a second value. For that type, the "checker" attribute must name a file that stays inside the problem folder, because the judge reads, compiles or copies that file from the folder.

I'm writing the folder check myself instead of going through a filesystem canonicalisation. The path may not exist yet when the config is validated, and the rule should be purely lexical. I reject an empty path, a leading '/', any backslash and any NUL. Then I split on '/' and refuse empty segments, "." and "..". This means "a//b" and a trailing slash also fail. Doing it this way catches "../x.cpp", "/bin/true" and "" with one message, "校验器 "…" 不在试题目录中". The verdict-file type keeps its old behaviour.

I also need a way to tell a source from an executable. isCheckerSource matches .cpp, .cc, .cxx or .c++ case-insensitively. On the judging side, runTestPoints has to prepare the checker first. If that fails, every point should be marked as a checker error, and the points after it should not be skipped as ignored. The compiler-draining loop moves into a shared drainCompiler so the checker can be compiled the same way. The tests should cover a path under files/ being accepted, the three rejected forms with the exact message and line 3, and the round trip of a problem plan carrying checkerType.